The listing library spends more time than it should turning entry names into the units it hands to Java. The ASCII widening of names into two-byte units writes one unit per byte, even after it has checked a whole word and found it pure ASCII. The unit copy finishes every tail one unit at a time. That tail is up to seven single bytes for one-byte names. Both helpers run for every entry of every directory listed, so this cost is paid once per name. They should do the same work in fewer operations and give exactly the same output for every length, including one-byte units.

Today `widenAsciiRun` loads a word, checks `kByteHighBits`, and only when no byte has its high bit set does it loop over the word's eight bytes. It casts each byte to a `Unit` and stores it on its own. `copyUnits` copies whole words with `__builtin_memcpy` using `kPerWord = kWordBytes / sizeof(Unit)` units per word, then falls back to a per-unit loop for the rest. For `char16_t` that tail is at most three units, but for `char` it is up to seven separate stores. The two-byte case of widening is the one paths go through, and the copy test exercises only `char16_t` units.

For widening into two-byte units, the bytes already sit in a register once the ASCII check passes. I can spread each four-byte half into four 16-bit lanes with two shift-or-mask steps and store each result as eight bytes. That is four shifts and masks and two stores per word instead of eight of each. The lane order only comes out right on a little-endian target, so I add a `static_assert` on `__BYTE_ORDER__` rather than leave it as an assumption. I keep the per-byte loop for other unit sizes, chosen with `if constexpr`. The break on a high byte now happens after the load, which keeps the same stopping point. I considered compiler vector intrinsics, but plain 64-bit arithmetic stays portable and needs no per-target code.

For `copyUnits` I work in bytes instead of units. I copy whole eight-byte words, then at most one 4-byte, one 2-byte and one 1-byte copy. That covers every remainder below eight for any unit size. Byte counts of two-byte units are always even, so the single-byte step simply never fires for them. The sources do not overlap, so `__builtin_memcpy` stays valid. Reinterpreting through `char` pointers is fine under aliasing rules.

The test for `copyUnits` should become generic over the unit type. It should check `char16_t` up to 11 units and `char` up to 19, which covers every tail length across two full words. A sentinel written one past the end should confirm nothing extra gets written. The existing widening test that stops at the first high byte should still pass. A widening check with two-byte units across several whole words would pin down the lane order.